The safe write keeps a copy of the device's configuration in a backups folder under the user's data directory. That folder and its parents may not exist yet. The file layer needs a way to create the whole chain, so that the copy can be saved. When the path cannot be made a folder, it must fail with a Russian reason the user can read.

Today the POSIX file layer can only check a folder with FolderTakesNewFiles. That check assumes the folder already exists. A fresh XDG_DATA_HOME has no TarvoConfig/backups in it, so the copy before a write has nowhere to go. I walk the path one '/' at a time and call mkdir on each prefix, treating EEXIST as fine. I start the search at index 1 so a leading '/' is not split off as an empty prefix. A one-call recursive mkdir probably is not available here. The Windows twin has to skip the drive or the UNC server and share, but POSIX has no such root to skip.

An existing component may be a file rather than a folder. Then mkdir fails with errno set to EEXIST and the loop keeps going. So at the end I stat the full path and report ENOTDIR unless it is a directory. The row where the data home is a file should pin this down: "Папка копий … недоступна" with the not-a-directory reason. The header also needs the declaration.